A FolderHandle keeps only the device and inode of the folder it opened. Everything else its fstat returned is thrown away. Code that needs the folder's own type, mode or other attributes has to stat it again, which costs a call and may read a different state. The handle should expose the full attributes read when it was opened.

Right now FolderHandle::Open calls fstat on the new descriptor and copies only st_dev and st_ino into dev_ and ino_. The rest of the stat result is dropped. The file already has an ItemAttributes type, and another file has AttributesFromStat to build one from a struct stat. So the simplest route is to keep a single ItemAttributes member filled from that same fstat. I can add a getter that returns it by const reference, with a comment saying it reflects the moment just after opening. I'd rather not add more scalar fields one at a time: they would drift from what ItemAttributes already models, and callers would get two shapes for the same data.

dev() and ino() stay, reading through attributes_.dev and attributes_.ino, so current callers keep working. This assumes AttributesFromStat fills dev and ino the same way the old direct copies did. I still need to check that, and that a default-constructed ItemAttributes gives zero for both, as the old initialisers did for handles that failed or were never opened. A test should open a folder and check that dev(), ino() and attributes() all match a separate stat of it. It should also check that an invalid handle reports zeros.